The drive report that the command-line tool prints decodes drive replies itself. It picks bytes at fixed offsets out of the INQUIRY data, the shared disc-information buffer, its own READ TRACK INFORMATION reply and the capabilities page. That logic is a second copy of what the engine already parses for writing, so the two can drift apart and give different answers about the same disc. A short reply can also be read past its end. The report should take its vendor, product, revision, disc state, capacity, write speed and buffer size from the engine's parsed replies, so both paths agree.

Right now QueryDrive and its helper ReadDiscState work on raw bytes. InquiryField slices the vendor at offset 8 (8 bytes), the product at 16 (16 bytes) and the revision at 32 (4 bytes), then trims trailing spaces and NULs. ReadDiscState reads DrvLibState().DiscInformation directly and treats the drive as silent when bytes 0 and 1 are both zero. It then builds the last track number from byte 6 and byte 11 and assembles a READ TRACK INFORMATION CDB into a 36-byte buffer. It bails out unless at least 28 bytes moved, and then pulls NWA-valid, start, next writable, free blocks and size from fixed offsets. The current write speed and buffer size come from CapabilitiesPage[20] and [12].

The engine now has parsed views of all of these. TDiscInformation carries a Length and Returned(), plus LastTrack and the status enum. TTrackInformation carries NwaValid, Start, NextWritable, FreeBlocks and Size. TCapabilitiesPage carries CurrentWriteSpeed and BufferKB. Each parser reads a field through a bounded reader and gives 0 when the reply doesn't hold it whole. The burner's FreeSectors is moving to the same reading helpers. The report is the last place that still decodes these replies by hand, so I want it to go through the same code.

I'll use dev.LastDiscInformation() and test Returned() in place of the two-byte check. The old test asked whether bytes 0 and 1 were both zero, and a zero length field means the same thing. LastTrack replaces the hand-built byte 6/11 combination. The track query goes through reading::ReadTrackInformation rather than a local CDB, which lets me drop the Cdb, Bytes and array includes. I'll compare the random-writable case against TDiscInformation::Other instead of the literal 3. The status enum defines Other as 3, so the meaning is unchanged. The capabilities fields come from one LastCapabilities() call that feeds both the current speed and the fallback buffer size. For the identity I'll call ident::ProductFields with the INQUIRY buffer's size, so a short buffer can't be over-read. I keep the existing SanitizeIdentity and ModelFlagsFor calls as they are.

One thing needs a look. The old code required 28 bytes moved before it trusted Size at bytes 24-27. I need to check what minimum reading::ReadTrackInformation enforces before it returns true. If it accepts fewer bytes, Size will read as 0 instead of the report saying capacity is unknown. Since FreeSectors checks QueryTrackInformation's count against 20, I'm probably choosing between those two helpers on purpose. I also need to confirm that ProductFields trims trailing spaces and NULs exactly as InquiryField did, so the printed strings don't change.

The arithmetic for the recorded sectors stays the same. A random-writable disc reports its track size and no free sectors. Otherwise the report uses the next writable address when it is valid, or start plus size when it isn't. Free sectors are the track's free blocks only when NWA is valid. Because LastDiscInformation is read after GetSessionCount, the ordering in QueryDrive has to stay as it is.

Tests should pin down these cases:
- A silent drive (disc information with a zero length) leaves DiscInfoKnown false.
- A blank CD-R with a valid NWA gives FreeBlocks and NextWritable.
- A closed disc without NWA gives start plus size.
- A DVD+RW-style status Other gives free 0 and the track size as recorded.
- A track reply too short to hold the size leaves CapacityKnown false.
- The vendor, product and revision strings match what the old trimming produced, including for a truncated INQUIRY buffer.
- The buffer size falls back to BufferKB times 1024 when READ BUFFER CAPACITY fails.